Each upgrade step repeats the same "Continue?" confirmation by hand: it flushes the output, asks a yes/no question that defaults to yes, and wraps any prompt failure as "prompt error". This copy-paste invites drift. The upgrade steps should share one confirmation so their wording and error handling stay consistent.

Right now UpgradeConnectorToV2 prints its description and then does the confirmation inline. It flushes out, calls cmdprompter::GetYesNoPromptWithDefault("Continue?", true, opts.Term), returns Errorf("prompt error: %w", ...) when the prompt fails, and returns nullptr when the user says no. UpgradeContextV2 has the same block. I'll move it into one shared helper, next to PromptEnvFileForConnector and ConfirmIgnoringBadlyNamedFiles. The helper returns Result<bool> and does the flush and the "prompt error" wrapping itself. That follows ConfirmIgnoringBadlyNamedFiles, which already has this shape. Callers then just pass the error up unchanged and must not wrap it a second time.

The behavior has to stay exactly the same. The flush must still happen before the prompt so the description shows up first. The default must stay yes. Answering no must still return nullptr with no error, and UpgradeContextV2 still writes "\n" afterwards. It's probably worth checking whether other upgrade steps also ask "Continue?" and could use the helper. A test should pin down three things: a yes answer goes ahead, a no answer stops cleanly, and a failed prompt gives an error starting "prompt error:" exactly once, not twice.